When the adapter's CTS wire always reads on, for example because it does not sense SDA or DTR never reaches it, every command carries on as if the bus were fine. Detect reports no chips, get and dump return 0xff, and recover says nothing held the bus. Only `check` notices this fault today. Every command that touches the bus should refuse to send anything in that state and give the same explanation `check` gives. Separately, when `recover` gives up after its clocks, its message should not claim the device holds SDA for good. Such a device may just need more clocks, and running recover again could free it.

Today Detect, Get, Set, Dump and Transfer each call BusFree before their first transaction. BusFree releases both lines and reads SDA through CTS, and it only fails when SDA reads low. A CTS that is stuck on always reads high, so that check passes. From there a stuck-on CTS looks like a perfect, silent bus. Every address seems unanswered, every read byte comes back 0xff, and Recover reads SDA as high, sends a STOP and reports that nothing held the bus. Only Check catches it. Check drives SDA low through DTR while SCL is low, reads the modem status, then lets SDA go while SCL is high, which amounts to a STOP on an idle bus. If CTS is still on while SDA is driven low, Check reports the wiring fault.

I want that same probe to run before every command. So I'll move Check's inline sequence into a helper, DriveSdaLow, that returns both status readings. Check keeps using both readings. For the commands, CtsStuckOn looks only at the reading taken while SDA is driven low. BusProblem replaces BusFree and returns text instead of a bool: the held-low message, the CTS-always-on message, or an empty string when the bus is free. Detect, Get, Set, Dump and Transfer then fail with whatever text it returns.

I'm not checking the released reading in the commands, and I'm not reporting an unreadable status there either. A port that cannot report modem lines will fail in its own way once the transfer starts, and I don't want a second message for that. The probe itself only drives SDA low while SCL is low and releases it while SCL is high. That is a STOP on an idle bus, which no chip acts on, and it leaves no clock half made. So running it before every command costs nothing on a healthy bus. The CTS-always-on text becomes a shared constant so Check and the commands say exactly the same thing.

Recover needs the probe too, but only when SDA first reads high. A low reading already proves CTS can go off, so there is nothing to test. When SDA reads high and CTS turns out to be stuck on, Recover returns the CTS-always-on failure instead of claiming a free bus. This applies even if a device really is holding SDA, because nothing Recover does could be seen to work. In the simulator, a holder stuck for ever sees exactly one clock in that case, and it comes from the probe.

The give-up message in Recover also changes. It used to say a device holds SDA "for good", but a device that needs twelve clocks simply has three left after nine. The new text says no device let go of it yet, that one holding it longer lets go after more ('tolvik-i2c recover' again), and that a short to ground, a missing pull-up or a CTS wire that is always off keeps it low. It still points to 'tolvik-i2c check'.

Tests should pin down several things. Each of detect, get, set, dump and transfer must fail on a board whose CTS is always on, give the exact CTS message, and send nothing first. Recover with CTS always on and a holder stuck for ever must fail with that same message, leaving the holder at one clock. A holder needing twelve clocks must get the new stuck message after nine. The test file needs its own copy of the CTS text, and the existing stuck-message expectation has to be updated to the new wording.